Some report statements have their conditions written straight into the SQL text from the caller, such as the bill summaries by category. On PostgreSQL, when that text holds more than one statement, every statement in it runs. Such statements should run exactly one statement, and any text holding a second statement should be refused with an error.

The value-quoting helper has two gaps. It writes non-finite numbers as text that neither engine accepts as a number. It also lets a U+0000 character through, which no engine keeps in a text. Both cases should fail with a clear message at the point of quoting.

Today `Connection::quote` formats every double or float with `QString::number(..., 'g', 17)`. For NaN or an infinity this produces a word rather than a numeric literal. For text, it doubles the apostrophes and wraps the value in quotes, but it does nothing about an embedded U+0000. I want both cases to throw a `DbError` at the moment of quoting, with a message that names the problem. The alternative is a confusing engine error later, or a value that is silently cut short. The finite check has to come before the formatting, and the NUL check before the quote doubling. Ints, bools and dates keep their present paths.

The bigger need is a way to run one statement whose values were already written in by `quote`. `billTree` currently builds its SQL from a caller-supplied condition and runs it through `c.exec`. On PostgreSQL, an unprepared `QSqlQuery` goes over the simple query protocol, and that protocol runs every statement in the text. On SQLite, QSQLITE prepares the text and refuses one with a second statement. So only the PostgreSQL side needs a different route. I will add `selectSingle` and `executeSingle`, both going through a private `runSingle`. On SQLite it stays with a forward-only `QSqlQuery`. On PostgreSQL it takes the `PGconn` from the driver handle and calls `PQexecParams` with no parameters, because the extended protocol accepts exactly one statement.

I could use a prepared `QSqlQuery` instead. The header already notes that a prepared statement failing inside a transaction has to be kept until the transaction ends. Adding more named prepared statements for one-off report text would probably make that bookkeeping worse. Going to libpq directly also means the file now includes `libpq-fe.h`. The build probably needs libpq, and `sqlite3.h` as well, on the include and link paths; that still needs a look.

On PostgreSQL there are several edge cases. QPSQL may still have a streamed result pending on the connection, so I drain `PQgetResult` first, the same way QPSQL does before its next statement. When the result is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, I build a `QSqlError` from the result's message and SQLSTATE. If `PQstatus` shows the connection is gone, the error is marked as a connection error, and it then goes through `DbError::fromSql` so callers see the same error kinds as before. Rows come back with NULL as an invalid `QVariant`. Type OIDs 20, 21 and 23 become `qlonglong`, OIDs 700, 701 and 1700 become double, and everything else is text. For commands, the count comes from `PQcmdTuples`. On SQLite it comes from `numRowsAffected`, and for selects it is the number of rows read. Every path has to clear the result, including the error path before it throws.

The header needs the two public methods, `runSingle`, and a `fail(const QSqlError &, const QString &)` overload for the SQLite branch. `billTree` moves from `QSqlQuery::next` to iterating the row lists. I also want `billTree` to reject a condition that has a semicolon outside its literals, quoted names and comments. That check gives a readable syntax error up front, while the one-statement protocol stays as the real guarantee.

Tests should cover the following. A text holding two statements fails on both engines, and the second statement leaves no trace. `quote` throws for NaN, for both infinities and for text containing U+0000, and still doubles apostrophes. `selectSingle` returns the column types as described, with NULLs as invalid variants. `executeSingle` reports the rows affected. A failing statement on PostgreSQL carries its SQLSTATE through to the `DbError`.